Some picture and music columns disagree with what the file actually stores and with what exiftool reports. A focal length such as 14368/1000 mm comes out with more digits than the one decimal exiftool shows. A 35 mm equivalent of 0, which means unknown, appears as "0 mm" instead of being left blank. An f-number of 0, as written by a lens without contacts, disappears instead of showing as f/0. A WAV file's copyright, kept in its INFO list, is not read at all. These values should match what the file says, and tests against exiftool should hold them there.

At present the picture provider formats the focal length with the general `%g` helper, so 14.368 prints as "14.368 mm", while exiftool rounds it to one decimal. The FNumber case already trims to one decimal, but it rejects any value that is not greater than 0, so a stop of 0 is dropped. FocalLength35 turns any whole number into "N mm", including the 0 that EXIF uses for unknown. I plan to move the FNumber's one-decimal trimming into a shared helper, oneDecimal, and use it for both the stop and the focal length. The FNumber check loosens to v >= 0, and FocalLength35 returns nothing unless the millimetres are greater than 0. NaN and infinities are still refused.

For the music side, TagLib's generic property map for WAV covers only the basic INFO fields and leaves out ICOP. I plan to take the file behind the FileRef as a RIFF WAV file and read ICOP from its InfoTag. It goes in as COPYRIGHT only when the map has no copyright already, so a value from another tag in the file is not overwritten. Empty text is skipped.

The tests live in the readers-agree file, next to the other exiftool comparisons. The picture test writes a JPEG with a focal length of 14368/1000, a 35 mm equivalent of 0 and an FNumber of 0/1. It then checks the focal length against exiftool and against the literal "14.4 mm", checks that exiftool's raw 35 mm value is 0 while our set has no entry for it, and checks that an FNumber exiftool reads as raw 0 shows as "f/0". The WAV test has ffmpeg write the copyright and a title, then compares both with exiftool and checks the copyright literally.